When a cell editor is open in the grid and the user clicks a navigator button that leaves the row or posts it (first, prior, next, last, insert or post), the typed text should be written into the row before the action happens. The dataset asks its attached controls to do this. Today a pending edit can be dropped depending on which button is used. The edited value must reach the row and count as exactly one change, whichever button is clicked.

The dataset expects every data-aware control to flush its pending edit before the current row changes or is posted. The grid probably does this on some paths and not on others. A plain move and a post, for example, may not go through the same hook, so the editor's text can be lost or applied twice. The fix belongs where the dataset tells its controls to update the record before a scroll or a post. The grid should answer that request by writing the open editor's text and closing the editor. Patching each navigator button one by one would miss other callers that move the dataset, so it is the wrong place. How the grid currently receives that notification still needs a look.

The test starts with three rows and moves to the second row. It opens the editor on column 2, types 42, then clicks one button, a different one in each data row, starting from a fresh grid each time. After each click it checks that the editor is closed and that the current record number is as expected: 1 for first and prior, 3 for next and last, 2 for insert and post. It also checks that ChangeCount is 1, which guards against a double write, and that the edited row's value reads 42.0000. For insert, the new row is placed above the edited one, so the edited row sits at view position 2. For the other buttons it stays at position 1.